The sea side's soil table, or a continued part of it, can still be placed in the water between the seabed and the drawn tide lines, where it reads as naming the water. No part of any soil table should ever stand in the water on the figure.

Today draw_layer_labels builds one rectangle for the water. It runs across from the sea seabed's nearer x to wall.x1, and up from the seabed's y1 to the highest drawn tide line. That rectangle goes into room.keep_out along with the layers. Only outside_layers looks at keep_out. on_its_side checks nothing but the room's x_from and x_to, so any placement that is judged by on_its_side alone can still put a table part in the water. That is probably how a long table's second part ends up there.

I'll put the water in its own list, room.water, and have both outside_layers and on_its_side reject any overlap with it. I won't just add a keep_out test to on_its_side, because that would also make it refuse layer overlaps it is meant to allow. Other readers of keep_out may have counted on the water being in it, so they still need a look. One edge case: when no tide level is drawn, water_top stays at the seabed and the rectangle has zero height. How boxes_overlap treats that needs checking. A test should check, across the kept sections, that every part of a soil table's heading sits above the water. It shouldn't depend on a single seed.